The CGI front end takes the agent's reply over its datagram socket without enough checking. A reply whose header claims a body length different from what actually arrived, or a datagram larger than the protocol permits, should be refused rather than parsed as if it were sound. The front end should accept a reply only when the stated body length matches the bytes received and the datagram fits within the protocol maximum. A refusal should come with an error the caller can read, and a well-formed reply must still be taken as before.

The front end receives one datagram per reply and reads the message header to find the body. The header carries its own body length, and that is a claim by the sender. If receive trusts it, a length larger than what arrived sends the parsing past the end of the buffer or leaves it with a short body. A datagram bigger than the protocol maximum should not be treated as a reply either. This is the same kind of hardening as elsewhere in the project: CONTENT_LENGTH now has to be a plain decimal that fits in 32 bits, and request files beyond a bound are refused. The reply path should meet the same standard. I still need to look at exactly how receive sizes its buffer and whether it notices that a datagram was truncated.

The rule I want is narrow. Take the datagram only when the header's length equals what arrived after the header, and when the whole datagram is no larger than a header plus Ipc::kMaxBody. I prefer exact equality to a merely plausible length, because anything else lets trailing or missing bytes through. On refusal, receive returns false and sets the error text, so the front end reports a failure instead of printing garbage.

The test sends datagrams from a plain socket to the front end's own socket path, using makeDatagram with a zero-filled 20-byte prefix and the inline-reply flag. There are three cases. The intact datagram is accepted. The same datagram with the length word at byte offset 4 overwritten to 0xFFFFFFFF is refused. A datagram whose body is the prefix plus kMaxBody bytes is refused. All three go through one front end in sequence, so a refused datagram must be consumed and must not disturb the next receive.